Every screen builds its title label its own way: bill listings use one helper, reports another, and several screens copy inline font code. Titles should come from one shared place so they look consistent and can be adjusted in one spot.

Right now `PaidRecordsScreen::buildControls` gets its title from `billlisting::heading`, passing the object name "Label4" and the text "Records of Paid bill". The report screens call `reportlayout::heading`. Invoice, safe-quantity, on-sale, top-ten and book-query screens each repeat the same steps inline: make a `QLabel`, make it bold, multiply the point size by 1.4, 1.5 or 1.6, and on some of them centre it. I want one heading builder that every screen can include, with the size factor and centring as optional arguments. A bill-listing helper is the wrong home for this, because report and inventory screens have no reason to depend on it.

For this screen I plan to call it with the defaults. Probably those are the 1.6 factor and centring that the invoice and safe screens use today. I still need to check that this gives the same result `billlisting::heading` gave, and I must keep the object name "Label4". After that, `billlisting::heading` and `reportlayout::heading` may have no callers left and need a look. A test should pin down the label's object name, its text, bold weight, scaled point size and alignment.